The kind-3 kernel that dithers every colour ink, magenta included, beside black has no separation layout, so no tables can be built for it. Add one, with plain and photo tables. Also stop the magenta-diffusing kind-3 separation from leaving a magenta-only rich black under solid black.

Separate picks a Combine rule per colour channel from the DotLayout. For kDitherBesideBlack, cyan and yellow use Combine::kSum, so their coverage is added to black's, while magenta is left independent because that kernel diffuses it. No layout covers the kind-3 kernel that dithers all three inks beside black. I am adding kAllBesideBlack, which sets kSum on all three channels, and registering "VANTIK E PLAIN" and "VANTIK E PHOTO" table blocks that use it. The new layout falls through to the ink-limit step like the other engine B kernels, since only kNested and kStacked return early.

For kDitherBesideBlack, cyan and yellow fade out as k nears 1, but magenta does not, so solid black is left as magenta plus black. Making magenta kSum there would change how that kernel diffuses it. Instead I scale magenta by 1 − k⁸, which leaves it almost untouched at low black and drives it to zero at k = 1. Tests should check that magenta is zero at full black for kDitherBesideBlack and barely changed at small k. They should also check that kAllBesideBlack gives summed coverage on all channels, and that the new tables appear in BuildAll.